While another phone directory such as the SIM is being read, the telephone list still shows the own numbers from before, and Copy and Select All stay enabled for them. The user can act on entries that do not belong to the directory being loaded. The list should stand empty during the read, with no edit commands offered.

In the OtherReadPhoneActive scene, the form test chooses DIR_SIM, checks that the store still has VF_BUSY set, and then clicks "Anna" in the phone list. The comment there says the own numbers stay visible until the read ends. The data row for this case expects COPY | SELECT_ALL to be enabled. That is the fault: the view keeps the previous directory's entries on screen while a different one is loading, so copying or selecting acts on stale rows. I could keep the old rows and only disable the commands. I prefer emptying the list, because own numbers shown under the SIM choice mislead even when the user only reads them.

The form has to clear the phone list as soon as the other directory's read begins. I still need to check that it fills again when the read ends. The test should show that the list is empty while VF_BUSY holds, with a topLevelItemCount of 0. It should click at -1, which is probably empty space since no item exists. The expected enabled set becomes NONE for this row. The other columns stay NONE and LIST_PHONE.